When the grep fast path scans a run of lines, it looks for a lead-range byte sitting in front of a CR or LF, and it also works out line numbers by counting line ends between matches and at the end of each run. The counting is a separate pass over bytes the lead-byte search has already read, so large files are scanned more often than they need to be. The search should be able to report, on request, how many line ends come before the position it returns. Callers that do not need the count should not pay for it.

Today the kernel table holds one FindLeadRangeBeforeLineEnd that takes a range and returns the first lead-range byte followed by CR or LF, or end when there is none. The dispatcher forwards to it. Line numbers come from CountLineEnds. In the grep fast path, ScanLines calls it from the last counted point up to each reported line, and again from there to the end of the run. So the bytes ahead of a lead-before-line-end are read once to find it and again to count them. The SIMD kernel already loads every byte of that stretch and compares it against the line-end bytes, so counting along the way should cost little.

I will give the kernel an out-parameter that receives the number of line ends in front of the position it returns. This matches the public overload with a size_t& that the header now documents. The two-argument public form stays, because some callers need no count. It goes to a second kernel, FindLeadBeforeLineEndUncounted, and not to the counted one with a dummy variable, so that those callers keep the quicker loop without the extra popcount work. Both kernels come from the shared byte_scan_kernels.inc, so the SSE2 and AVX2 tables each need the new entry. The table has several entries of the same pointer type, and the new uncounted one has the same shape as FindSingleByteKana. A positional initializer could swap two of them without any error from the compiler, so I am switching both tables to designated initializers.

The count has to be exactly what CountLineEnds would give over [begin, result). That covers the case where nothing is found and the result is end. The search reads the byte at end, but that byte must not add to the count. A CR just before the returned position, or just before end, must be counted the way CountLineEnds counts it, and that needs a check in the kernel's tail and block-boundary handling. The grep side is moving from ScanLines, which reported as it went, to FindLines, which collects hits, so that Scan can number them from counts gathered elsewhere. The line window is getting an AtEnd() query so Scan can tell whether the run it holds is the last one. Those pieces are part of the same work.

The byte-scan test should check two things for random text: the returned offset against the model, and the count against a direct sum of line ends before that offset. The uncounted form must still give the same position.